The boleto enabling screen can list, export, print and save the boletos to PDF, but it cannot show how much cash goes out on each due date. Treasury staff who plan payments have to add up final values by hand. Please add a menu item, "Saída de caixa por dia...", that opens a chart beside the screen. It should show, for the boletos listed, the final values summed per due date, with enabled and not-enabled boletos kept apart. Clicking a day in the chart should narrow the list to that day, and clicking the same day again should show every boleto. The totals under the grid should follow what is listed. The screen must go on working while the chart is open.

Today the operations menu of TfrmHabConta offers CSV export, list printing and PDF saving. All three start with verificaListaPronta. It stops with a message while a boleto is being edited or when none is listed, and the editing message is hard-wired to "antes de exportar a lista." The new cash-out command needs the same guard with its own wording. So I make verificaListaPronta take the action text, and the existing callers pass "exportar a lista".

I put the feature in its own file, habconta_cashout.cpp. SaidaDeCaixa builds the per-date sums from the boletos the grid shows. FiltraVencimento and MostraTodosVencimentos narrow the list and restore it, and VencimentoFiltrado reports the narrowed day. The UserInterface gains showCashOut, which gets data and actions. The chart talks back only through those callbacks, never by holding the form. The chart is non-modal and can outlive the screen, so the screen keeps a shared_ptr<bool> that dies with it. The actions check it first and then do nothing once the form is gone. A private filtraBoletos applies a filter string, keeps the current boleto if it stays listed, and refreshes the details and totals. ligaEventosSaidaCaixa is wired last in the constructor. It wraps list-wide commands the others bound, probably so a narrowed list resets when the list is refreshed.

Tests, through the scripted interface's ChartsShown, should pin down the sums per date and the split between enabled and not enabled. They should check that running a day's action narrows the grid and its totals, and that the same day again restores all boletos. The guard message must read "antes de" plus the action. An action run after the form is destroyed must be harmless.